The GlidingBiquad class has formatting that does not match the rest of the project's style. Its member function bodies open their brace on the same line as the signature. Its short single-statement loops and ifs are split across two lines. The result reads inconsistently next to neighbouring code and produces noisy diffs whenever a formatter runs over it. The wanted outcome is for the class to follow the project's formatting conventions with no change in behaviour. That keeps future reviews focused on real changes.

GlidingBiquad's set and exec put the opening brace on the signature line. Elsewhere the convention appears to be that function bodies open on their own line. Several brace-less one-statement bodies are also wrapped onto a second line: copying goal into c when not primed, folding the equality test into rest, snapping end[j] to goal[j] when it is within kCoeffSnap or unmoved, and copying end back into c after the block. A formatter configured for the project probably wants short single statements kept on the same line as their for or if, so this file fights it.

My plan is to move the two function braces onto their own lines and join each of those short loop and if bodies onto their header line. These are purely whitespace edits. I am not adding braces or restructuring. Adding braces would be a style change beyond what the formatter asks for, and it would make the file diverge in a different way. I leave the comments, the gliding-form coefficient layout, the rest check, and the step computation exactly as they are, including the guard that snaps when end[j] == c[j] so the glide always settles.

The main risk is accidentally altering a condition while joining lines, so I will compare each joined statement token for token. In particular, the snap test has to stay as std::fabs(goal[j] - end[j]) <= kCoeffSnap || end[j] == c[j]. No test should need to change. The existing filter tests, or a quick check that exec output is bit-identical before and after, are enough to confirm nothing moved. Other files may get the same treatment, but each needs its own look.